Saving a response still reads each executed plan's row into the program, works out the feedback total and response rate there, and writes the row back. With several seats on a server, this costs extra round trips and lets one seat's write overwrite another's. The plan's total and rate should be worked out by the database itself, in the same write as the response, and still read the same as before.

Today FeedbackRules::responseRateText turns the total and the scale text into a rate. It divides in doubles, writes the percentage in plain decimals with up to 15 significant digits and never an exponent, keeps the first four characters, drops a dangling dot and adds "%". The scale comes from scaleValue, which trims it, parses it as a double, rounds it and treats anything non-finite or too large as 0. PlanTotals calls responseRateText, which calls scaleValue, with the scale read from a Recordset holding the plan row. Once the plan's total and rate are computed inside the batched SQL write, these C++ helpers have no caller. So I drop them, their declarations in the header, and the TextRules and cmath includes they alone needed, rather than keep an unused second definition that could drift from the SQL.

The SQL version has to match the old text: it cuts rather than rounds, caps the rate at four characters, gives "2.5" rather than "2.50", and gives "0" for a zero scale. It uses whole-number arithmetic, so a scale with decimals or a sign probably now reads as 0 instead of being rounded. I need to confirm nothing relied on that. Tests should pin down rates such as 1 of 30000, totals above 100%, a zero scale, a blank scale, and a scale that is not made of digits.